When the query log's disk fills up, the writer misbehaves. Every row written after a failed write reports an error even though the row is still held in memory. The held bytes keep growing with no limit for as long as the disk stays full. Nothing tells an operator how much was lost or when writing resumes.

The wanted behaviour:
- Memory stays bounded by the configured buffer size.
- Rows that cannot fit are dropped and counted, and the error says so.
- One warning is logged when drops begin, and one line with the count when writes succeed again.

Separately, CSV fields that begin with Unicode white space, such as U+00A0 or U+3000, should be quoted just as fields beginning with ASCII white space are.

Today `WriteRow` appends the row to `buf_` and, once the buffer reaches `bufferSize_`, returns whatever `flushLocked` returns. When `write` fails, `flushLocked` erases only the bytes already written and returns "write query log: " with the strerror text. The unwritten bytes stay in `buf_`. Every later row is appended anyway and triggers another flush attempt and another error. On a full disk the buffer therefore grows without bound. The caller also sees a failure for rows that were in fact kept, so the error does not say what happened to the data.

I want the writer to remember the failure in `failing_` and `failure_`. While failing, `WriteRow` no longer tries the file; only `Flush` does. A row is kept only if the buffer stays at or below `bufferSize_` afterwards. Otherwise I cut the buffer back to the mark taken before the append, bump `dropped_`, and return "query log row dropped: " plus the stored error.

I'd rather not retry the write on every row during a failure, because that would pay a syscall per row against a full disk. I'd also rather not evict old buffered bytes, because that would tear rows already partly written. In the healthy path, a failed flush from `WriteRow` is ignored, since the row is not lost yet.

There are edge cases to handle:
- A partial write can leave more than `bufferSize_` bytes behind. In that case every row is dropped until a flush succeeds.
- `spellDropped_` drives one WARN at the start of a spell and one summary line once `flushLocked` succeeds. It is then reset along with `failing_`.
- `Dropped()` and `Buffered()` expose the counters. They need a `mutable` mutex.
- The header comments must describe the new behaviour.

For quoting, `needsQuotes` only checks the first byte against six ASCII white space characters. `core::digest::redis::TrimSpace` already skips Unicode white space. If its result starts at a different address, the field begins with white space. That avoids writing a second decoder here.

Tests should check that a field starting with U+00A0 or U+3000 gets quoted. They should also use a descriptor whose writes fail. Rows should buffer up to exactly `bufferSize_` and then be dropped with the stated error. `Dropped()` should count those rows. `Buffered()` should stay bounded. A later successful `Flush` should clear the failing state.